Two places serialise little-endian integers, each with its own hand-written code. The wire protocol has its own put/get helpers. The game-message code has its own reader and writer. Bounds checks differ between them, and a short hello payload is rejected by a size comparison rather than by the reads themselves. I want one shared encoding path with consistent, tested behaviour for field order, endianness and short input.

Today the wire protocol file has anonymous-namespace putU32/putU16 that append to a byte vector and getU16/getU32 that work on raw pointers. readHelloGuid therefore guards up front with a HELLO_SIZE comparison and then indexes at fixed offsets. The game messages use MessageReader, which tracks an offset, fails by pushing it past the end, and reports this through ok() and has(). MessageWriter pushes int32 bytes itself. Both encodings are the same little-endian layout, duplicated. I'll pull them into a shared writer and reader in net/ByteCodec.h. The writer chains putU16, putU32, putI32 and putBytes. The reader fails sticky, so a caller can read a whole run and check once at the end, or check the result of getBytes.

MessageReader can then just derive from ByteReader, and MessageWriter can wrap a ByteWriter. Its public bytes member becomes a bytes() call, which ripples through every encode function. In readHelloGuid I'll fill a temporary Guid and assign it only on success, so a short payload leaves the caller's guid untouched.

The test has to pin down several things. Byte order must be low byte first for u16, u32 and negative i32. A read past the end must return 0 and flip ok(). Once failed, the reader must stay failed, even for has(0). A short getBytes must return false without copying anything into the destination.